The data database we ship has its settings in German, so every new user starts with a German interface, even when their desktop is English or French. The first time a user's program folder gets a fresh copy of the data database, the interface language should follow the locale: German for a German locale, French for a French one, English otherwise. After that, the language the user picks must stay and never be reset.

Today updateDatabase copies the shipped file with copyWritable and then writes the stamp. Whatever voreinstellungen.Sprache holds in the shipped file, which is German (1), is what the user gets. The copy only happens when the user's copy is missing, empty, or still unchanged from an older install. A database the user has edited is kept. So the point just after copyWritable, before the stamp, is where a fresh copy has no user choice in it yet. I set Sprache there, and only for kDatabases[0], the data database. If I wrote the language after the stamp, the copy would look user-modified and would never be replaced by a newer version.

I'll keep the locale parsing in its own pure function, localeLanguage, which takes the three environment values, so it can be tested without touching the environment. It follows the POSIX order: LC_ALL, then LC_MESSAGES, then LANG, using the first that is set and not empty. It cuts the value at '_', '.' or '@' and maps "de" to 1, "fr" to 3, and anything else, including "C" or nothing set, to 2. An exact match matters, so "dev_XX" does not count as German. If the database can't be opened or updated, I swallow the SqliteError, because the start-up checks already report an unusable database.

The tests should pin down the precedence, the empty values, the suffixes and the near-misses. An end-to-end test should show that a first start with LANG=fr gives 3, and that a user's later change to 1 survives the next prepare.